Several hot paths compute both the sine and the cosine of the same angle through two separate calls. Examples are the site-frame transforms driven by local sidereal time, the nutation series, VSOP87 and the Pluto terms. This duplicates trigonometric work in inner loops and per-observation code. Each place should get both values in one evaluation, and results must not change.

In this file, sitePosition, horizontal and seenAltitude each take the local sidereal time lst and call cosine(lst) and sine(lst) separately, then pass the pair to sitePositionAt or localAxes. The other evaluators follow the same pattern on a larger scale. The nutation loop and the Pluto term loop call sine and cosine on the same argument once per term, and the VSOP87 longitude/latitude conversion does so once each for longitude and latitude. A combined sineAndCosine routine, which writes sine then cosine through out-parameters, lets the argument reduction be shared. I use that routine everywhere this pattern appears instead of caching lst-derived values in SiteFrame, because lst changes per call and caching would tie the frame to one instant.

The thing to get right is the argument order. sineAndCosine takes (angle, sin, cos), while sitePositionAt and localAxes take (cos, sin). Swapping them would quietly rotate the frame, so I name the locals s and c and pass c before s. A test should check that sitePosition, horizontal and seenAltitude match their previous values closely for several lst values, including 0, values near π/2, and negative angles. It should also check that sineAndCosine agrees with the separate sine and cosine calls across quadrants.